The arrow_stream entry point and ArrowStream.__arrow_c_stream__ parse their arguments with PyArg_ParseTupleAndKeywords, using format strings and keyword arrays that have to be kept in step by hand. The arrow_stream docstring repeats the full signature, defaults included, as a hand-written string, so it can drift from what the parser actually accepts. Both should use the project's shared vectorcall-style argument binding that other entry points probably use already. Keyword names, defaults, keyword-only rules and behaviour must stay the same, and the text signature should come from the same declaration that drives parsing.

Today arrow_stream is a METH_VARARGS | METH_KEYWORDS function. It lists every keyword in a static array built partly from the GLEAVE_OPTION_KEYWORDS and GLEAVE_DIALECT_KEYWORDS macros. It uses a format string assembled from GLEAVE_OPTION_FORMAT and GLEAVE_DIALECT_FORMAT, and it fills OptionArgs and DialectArgs through the pointer macros before calling dialect_from. The docstring starts with a literal "arrow_stream(source, *, delimiter=None, ...)" line that must match all of that by hand. Every new option means editing the keyword array, the format string, the pointer list and the doc line in step. __arrow_c_stream__ has the same shape on a smaller scale, with one optional keyword.

I will move both to METH_FASTCALL | METH_KEYWORDS. For arrow_stream I declare a kit::Parameters once, in a function-local static. It holds "source", then the shared options added through kit::add_options with OptionUse::RepairKeywordOnly, then the ten remaining keywords with their textual defaults. Binding gives an indexed kit::Bound. The slot after the options is 1 plus kit::option_count(RepairKeywordOnly), so I compute that offset with constexpr instead of hard-coding it. The shared option slots start at &bound[1] and go to kit::options_from, which replaces dialect_from. The docstring becomes the prose alone, and parameters().doc(kDoc) adds the signature line.

A static std::string has to own that result, so arrow_stream_method turns from a PyMethodDef object into a function that returns one. Whatever registers the module methods must then call it instead of taking the object. That is a change in another file that I need to check.

Unfilled optional slots come back as nullptr. The old code set cancel, threads, n_rows and null_values to Py_None and left the rest at nullptr. A small or_none helper keeps that split exactly, so row_request_from, bool_from and the threads handling see the same values as before. Source used to go through the O& path_converter. Now bound[0] goes to path_from. I need to check that path_from reports errors the way the converter did and that it fills the same PathArg. Reading "source" as required and keyword-only matches the old "|$" placement only if the old format had no positional source. It did take source positionally ("O&|$"), so I must make sure the required-then-keyword_only call means what I expect. If it really makes source keyword-only, that is a behaviour change I should either avoid or document.

For __arrow_c_stream__ I use kit::bind_fastcall with a plain kit::Signature naming requested_schema. The positional and keyword counts given are 1 and 0. I should check the Signature fields to confirm this allows requested_schema positionally or by keyword, as the old "|O" did. The value is still ignored, and nullptr is fine because nothing reads it. Both functions go through kit::as_cfunction instead of the double reinterpret_cast. Because kit now needs Python.h ahead of standard headers, native.hpp moves to the top of the include list, and <string> is added for the doc string.

Tests should check several things. arrow_stream accepts every keyword it accepted before. Unknown keywords and extra positionals raise TypeError with the arrow_stream name. The defaults still behave the same: header and type inference on, decimal comma automatic, and cancel, threads and n_rows as None. __text_signature__ / inspect.signature should list the same parameters and defaults as the old doc line. __arrow_c_stream__ should work with no argument, with requested_schema=None, and with it passed positionally. It should also return a stream that can be consumed more than once.